On the story scene screen, a slide's caption can sit where the screen's text panel is drawn, and the panel hides it, so the player never sees the caption. The content test that walks every story slide through its phases already checks that each cap shows something in state 1. It does not check where the cap sits, so a badly placed caption passes. I want that test to fail for any story slide whose visible caption overlaps the text panel vertically. The failure should name the slide and give both rectangles.

Today `EachStorySlideWalksThroughItsPhases` loads the game data and takes every scene's slides. For each slide it checks that the phase sequence is 1 on start, then "swap 0" and "phase 3" when the player moves on. It also sets each cap to state 1 and fails only if the state does not stick or `shown(*cap)` is empty. Nothing compares the cap's world placement with the scene frame's text panel. So a caption can be fully active and still be drawn under the panel.

I'll read the panel from the skin at "frames.scene_frame.sprite.text_panel" with `read_skin_value` and assert that it exists. I take its world rect once, before the scene loop. Then, with the cap in state 1, I walk its children recursively with `for_each_child` and skip any child that is not `is_active(true)`, since a hidden strip cannot be covered. For each active strip I take its world rect and test vertical overlap with strict inequalities, so rectangles that only touch at an edge are allowed. I test only the vertical axis because the panel probably spans the screen's width, and any vertical overlap hides text. Checking each strip is better than using one bounding box for the whole cap: a union box could flag gaps between strips, and this way the report shows exactly which strip is covered.

Each miss goes into `misses` with the slide name and both rectangles, printed by a small formatter, so one run lists every offending slide. The world-rect call needs an angle out-parameter, which I reuse and ignore. The skin or slide content probably also needs moving so that existing captions pass, and that still needs a look.